Today a stop signal (SIGINT, SIGTERM or SIGHUP) is only noticed by the cycle loop. If the CLI is in some other long wait, it ignores the signal until that wait ends: an `info` against a silent reader waits out the whole reply time-out, `update` waits out a stalled server, and `lan set` waits for the module at its new address. Any command should end promptly on such a signal, with exit status 128 plus the signal's number.

At present main calls BlockStopSignals before any thread exists, and only the cycle loop waits for those blocked signals. A command that is waiting anywhere else never looks at them, so it runs until its own time-out. My plan is to keep the blocking at the very start of main, now as StopSignals::Block. Then, inside the try block, I construct one StopSignals object whose watcher thread takes the signals as they come. I pass it into Context so every command can reach it through context.Stop(). RunLoop then reads the same object instead of awaiting the signals itself. I prefer this to adding a sigwait to each blocking call, because one watcher can end whatever wait is under way.

Jobs need care. A signal should end a cycle job after the tag in hand. If one arrives while the reader is opening, the job should stop before any tag but still store the parameter set and GS1 data. A one-shot job has no summary, so its exit status is the only report. Tests should send each of SIGINT, SIGTERM and SIGHUP during `info` with a dropped reply and during a stalled `update`, and SIGINT during the wait after `lan set`. They should check for 128 plus the signal's number, and for no output from `update`.